Paying for an order leaves its coupon in the same "taken" state that a pending order puts it in. The coupon list therefore cannot tell "held by an open order" from "spent", and cancelling resets a coupon without checking its state. Opening the payment link also leaves the order in "created" instead of "paying". Coupons should go unused → in use → used, with expired as a separate state. Opening the pay page should mark the order as paying. The store should show dollar prices, and the seeded plans and coupons should match them.

Right now the payment handlers test payability against the literals 1 and 2, and this file keeps its own orderPaid constant. The order API file has its own orderCreated, orderPaying and orderCancelled. Coupon states are bare numbers everywhere. takeCoupon sets 2, cancel sets 1, and the account view maps 1 past its end time to 3. servePaymentPage only reads the order and never moves it out of the created state. payOrder marks the order paid and extends member_until, but it never touches member_coupons. A coupon taken by a paid order stays at 2 forever, the same value as a coupon held by an unpaid order.

The root cause is that there is no "used" state and no shared names for these states. I'll move the order and coupon constants into demo_data.h, which every handler and the seed will then include, so they share one definition. I'll give coupons four states: unused, in use, used and expired. The demo account's seeded coupons should then list as 1, 1, 3, 4. I'd rather not bolt a coupon update onto payOrder with another magic number. The cancel path also has to change: it should return a coupon to unused only when it is in use. Otherwise cancelling could revive a coupon that was already spent.

In this file, I'll put the created-or-paying test into a small isPayable helper, because both the page and the POST handler need it. I'll also add o.member_coupon_no to the orderByPayToken select. payOrder will then move that coupon from in use to used, inside the existing transaction. The update filters on user_id and on the in-use state. An order placed without a coupon probably matches no row, so nothing happens. A coupon in any other state is also left alone.

Viewing the page should move the order from created to paying. I'll guard the update with AND state = orderCreated so a concurrent pay or cancel is not overwritten. I'll compute payable before the update, which is fine because paying still counts as payable. The page's amount label and the order JSON currencySymbol switch to "$". The seeded plan and coupon prices also need new dollar values, because existing tests assert on the amounts.

Tests should cover a few things. Order state should read 2 right after the pay page is fetched. A coupon should show 2 while its order is pending and 3 after payment. Cancelling should still free the coupon for reuse. The seeded coupon states and the new dollar amounts should match, for example 7.99 for the monthly plan with the new-user coupon.